Run files in a shared temporary directory are handled only by name today. One is made, closed, opened again by name to be written, then opened by name to be read and to be deleted. If anything replaces that name in the meantime with another file or a link, the tool writes, reads or locks something other than its own run file. Run files are also made readable to other users, although they hold the input's records. A run started with a standard stream closed, or with its log piped into a reader that quits, should not misbehave or end on a signal.

Today the run file is made in the temp-file code with O_CREAT | O_EXCL and mode 0666, and the descriptor is closed straight away. The sort then reopens it by name through OpenCsvFile with "wb". That reaches OpenPlatformFile in write mode, which uses O_WRONLY | O_CREAT with no O_NOFOLLOW and truncates once it holds the lock. Later reads and RemovePlatformFile also open the file by name. O_EXCL only protects the moment of creation. After that, every open follows whatever the name leads to at that time. In a directory others can write, that may be a link or a different file. Mode 0666 under a typical umask also leaves the records readable by others.

I want the descriptor that creates the file to be the one used for writing. So I am adding CreatePlatformFile. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retries on EINTR, and takes the exclusive lock before returning the handle. If the lock fails, it unlinks the file and reports the error, so no unheld file is left behind. The temp-file code's CreateRunFile calls it and passes the handle up. The run writer hands the handle to a CsvFile with AdoptCsvFile and no longer opens it by name. CreateTempFile stays as a wrapper that closes the handle.

Reading the file back still goes by name, because the merge opens runs by their paths. For that I remember each made file's path together with its device and inode from fstat. A read of a remembered path adds O_NOFOLLOW, so a link fails with ELOOP. A regular file whose identity does not match is refused with ESTALE, which is the error the header documents. RemovePlatformFile also uses O_NOFOLLOW for a remembered path, so it never takes a lock on a link's target. After a successful unlink it clears the entry. I considered adding O_EXCL to the ordinary write mode instead, but that mode also serves output files that may legitimately exist already. A check with lstat before open would leave a gap between the check and the open.

The table is fixed at 64 entries, which is well above the 19 run files the comment counts. New entries wrap around and overwrite the oldest. Remembering the same path again updates its existing entry. A path of kMaxMadePath (4096) characters or more is not remembered, and neither is one whose fstat fails. Such a file simply gets no identity check. Write mode never looks in the table.

Two process-wide fixes come with this. PreparePlatform also ignores SIGPIPE, so a log reader that goes away causes an EPIPE write failure instead of killing the process. AttachStandardStreams finds descriptors 0 to 2 that report EBADF and opens /dev/null for each. Normally /dev/null lands on the missing number, because the lower ones are open. Otherwise it is moved there with dup2. This keeps a run file from taking descriptor 2 and receiving the log. It needs to be called before anything else is opened, probably at the start of main. The run writer also wraps creation in HoldInterrupts and DeleteOnInterrupt, so an interrupt deletes the new file.

The test should set umask(0) and check that the created file's mode is exactly 0600. It should write through the returned handle. While that handle is held, a shared read should be refused with the 13 the test expects. After closing, a read should succeed. Then the test renames the file aside and puts a new file under its name, expecting ESTALE. It replaces that with a symlink to the aside copy, expecting ELOOP. Finally, removing the name should succeed while the aside file still exists.